The help and about texts, and the titles of the Keys, Exercises and "Reading the explorer" windows, never reach the translation catalogue. A translator working from the generated files cannot see them, so a translated build still shows the whole guide, the exercises, the about box and those titles in English. Many other labels in the explorer are also hard-coded. Every user-visible help string should be extractable under one stable context, so a translation covers the help as fully as the rest of the interface. Without that, a localised build is only half localised.

Today HelpGuide, HelpExercises and AboutText build their long HTML texts through the local Tr helper. ShowKeys, ShowExercises and ShowGuide pass their window titles to ShowText the same way. Tr probably does look the text up at run time. The trouble is extraction: lupdate only recognises the standard translation calls with literal arguments, not a project-specific wrapper. So these strings probably never appear in the .ts files, and nothing can be translated for them. The same cause shows up elsewhere in this work, where the settings panel, the trace builder and the chart text use bare QStringLiteral for labels a user reads.

I mean to call QCoreApplication::translate with the literal context "Help" and the literal source text at each of these sites. That keeps the free functions free, since there is no QObject here to hang a tr() on, and it gives lupdate both the context and the text to extract. I will keep Tr for key.where and key.does in the keys table. Those are runtime pointers into kKeys, which no call site can make extractable, so they presumably have to be marked where the table is defined; that still needs a look. I also need to confirm the context Tr uses. If it is not "Help", the table entries and the new calls end up in different contexts in the catalogue.

Some details must survive translation. AboutText carries a %1 that is filled in afterwards, so a translation has to keep it. HelpGuide holds named anchors such as "time", and HelpAnchor(tab) relies on them for ShowGuide to scroll to the right section, so translators must leave them alone. A test should install a translator with a "Help" entry and check that HelpGuide or AboutText returns the translated text. It should also check that the anchor and placeholder still work in that translation.